The result windows after a run offer no way to keep what the run produced. When compilation succeeds, I can't save the compiled table myself or get a Linux table override archive for it. When it fails, I can't save the repaired source that failed, so I can't inspect or hand-fix it. Dropping a file onto either window's report also types the file's path into the text instead of doing anything useful. What I want: save buttons for these outputs, a dropped table on a result window starting a new run, and any other dropped file refused.

Today Compilation holds only the report, a label and three buttons: the fixed-DSDT action, "Letz add some hackz" and Close. Nocompilation holds the report, Close and the guard repair with its progress bar. Neither window keeps the bytes the run produced, so there is nothing a button could save. I'll give Compilation a setTable that stores the compiled table and Nocompilation a setSource that stores the repaired source. The host calls these after a run. An empty value means there is nothing to save. When the input could not be disassembled there is also no untouched copy to repair again, so Nocompilation gets setRepairable as well, and guard can stay off in that case.

On Compilation I add "Save table…" and "Save override archive…" in a new row under the existing buttons, which makes the window taller: 600×369 instead of 339. The override button gets a tooltip saying what the archive is. On Nocompilation I add "Save source…", which writes .dsl. The save dialogs should probably go through a shared save-file helper that remembers the folder, rather than each window calling its own QFileDialog. Calling setTable({}) in the constructor lets the buttons start in the "nothing to save" state.

The drop bug has its cause in ReportArea being a QTextEdit. It accepts URL drops as text, so a dropped file's path gets inserted into the report. I'll override canInsertFromMimeData to refuse anything with URLs and leave plain text drops to the base class. I'll also mark the windows as table-drop targets so a table dropped on them starts a run. Escape should close these windows too.

Tests must pin down these points:
- A table dropped on either report viewport starts a run, and its name never appears in the report.
- A non-table file is refused.
- The new window size is 600×369.
- Remembered folders go to a throw-away QSettings path.